With the stats option on, the emulator prints only the control-protocol counters at exit. It says nothing about the traffic test it now runs through the simulated DUT. After a run I want a short summary on stderr covering what the DUT forwarded to each port, how many frames it tail-dropped, how many reports were sent, and how captures went on each port. I also want to hear when the test was programmed in a way the simulation could not honour as asked, since otherwise a misconfigured test fails silently.

When the loop ends, main stops the emulator, removes the ready file and, if cl.printStats is set, calls printStats(emu.stats()). That function only knows the Stats struct of frames in and out. The traffic simulation keeps its own counters, which the emulator exposes as emu.dutStats() returning sim::DutStats and emu.simStats() returning sim::SimStats. Nothing prints them, so with --stats a user cannot tell whether the DUT queued, dropped or forwarded anything.

I'll add a second function beside printStats and call it right after it, inside the same printStats branch, so the existing output stays as it is. It prints one line with DUT forwarding to port 1 and port 2 (ports[0] and ports[1]). It prints tail drops as a single total summed over every port's per-priority tailDrops, because eight numbers per port would clutter a summary line. It also prints the report count, and uploads and capture drops for both capture channels. Values are cast to unsigned long long for %llu, the same way printStats does.

I'll add a second "not as asked" line, printed only when one of these is non-zero: startsWithoutTemplates, missingTemplates, incompleteTemplates, noLastTemplate or shortGaps. A clean run then stays quiet, and a test the simulation had to bend gets flagged. The indexing assumes exactly two ports and two capture channels, and the DutStats and SimStats definitions still need a look to confirm that. This is output at exit only, so a test would at most check that the call is made after stop and doesn't disturb the existing output.